The catalog import trusts its source folder too much. Two different keys can be taken for one and rejected as duplicates. Keys that differ only by blanks at the end, or that hold a NUL, get through, yet the program cannot tell them apart later. A huge CSV, a runaway quoted field, a pipe or a link to a device can exhaust memory or hang the import. Folders or broken links named like a table look like a missing table. Leftovers of a stopped import pile up, and two imports can run into the same folder at once. Each case should be refused or cleaned up with a clear message.

Today the duplicate check builds a row's key with `keyText`, which joins the key parts with ", ". A part that itself contains ", " therefore collides with a different split: ("A, B", "C") and ("A", "B, C") produce the same text. The check also compares parts exactly, so "HINGE " and "HINGE" pass as two keys, but the program looks up its codes without trailing blanks and would treat them as one. The plan is to join the parts with NUL, refuse any key that holds a NUL, and compare a second form of the key with trailing blanks removed from each part. The error message shows the key with ", " between parts. I prefer this to escaping the separator, because a NUL has no business in a key anyway.

On the reading side, `CsvReader` currently calls `readAll` and decodes the whole file before parsing. A sparse file of a gigabyte or more, or a link to /dev/zero, is simply loaded or read without end. Nothing limits the length of a record, so an unclosed quote over many lines builds one enormous field. The reader is moving to a bounded source with a file size cap and a per-record cap, and the messages are "файл больше 1 ГиБ" and "строка длиннее 1 МиБ". The limit counts the bytes of a record. The line end must not count, so a record of exactly the limit followed by "\r\n" still has to read.

`findSourceFiles` lists only `QDir::Files`. A folder, a pipe or a dangling link named like SysList.csv never appears, and the table is quietly treated as absent. I am widening the listing to all entries and system entries. When such an entry has the name of a catalog table, it is refused as "не обычный файл". An entry that is not a regular file and matches no catalog table is still skipped, so that an unrelated subfolder does not count as an unknown table.

The tests also cover two behaviours of the import run itself. An import stopped halfway probably leaves its temporary database and journal in the destination folder. The next run should remove exactly those files, named ".ZOVA_Catalog.import-" followed by twelve lowercase hex digits and ".sqlite", or the same name plus "-journal". Uppercase hex, shorter ids, other suffixes, names without the leading dot, symlinks (whose targets must survive) and subfolders all stay. Concurrency is covered by a lock file, ".ZOVA_Catalog.import.lock", in the destination folder. While another process holds it, the import is refused with "В папке … уже идёт импорт каталога" and creates no catalog. Once the lock is released, the import works. The import code for both behaviours still needs checking against these expectations.

The parameterised error test currently writes only byte content. Folders, pipes, links and sparse files need a function that creates the entry instead, so `BadSource` gets an optional `make` pointer that the test calls when it is set. Creating a pipe needs `mkfifo` from sys/stat.h. The huge file is made with `resize` so that no disk space is used. The limits come from the reader's constants, which keeps the tests in step if those values change.

The tests should therefore pin down several things. Keys that collide only through the separator both import, in sorted order. The trailing-blank and NUL key errors name the row and the key fields. Both overlong cases report line 2. A record of exactly the limit still reads. Every non-regular entry gets the same message. In every error case the existing catalog stays byte-identical.